When a hospital database on a server (not SQLite) is upgraded from schema 18, the upgrade renews the shipped age function. It does not make sure that the patient-number lookups on admissions, visits and requests have their hash indexes. A database that lacks them stays slow on those lookups after upgrading, even though a fresh install would have them. The upgrade should bring these hash indexes back, so an upgraded server ends up like a freshly created one. The existing upgrade test should also prove that the indexes are present afterward.

The test upgradeRenewsTheAgeFunction starts from a freshly created database. On a server it checks that clinical_area.fn_ComputeAge carries the shipped source from functions.sql. It then replaces that function with a wrapper around public.pulmo_age, sets pulmo_schema's version to 18, reopens the database, and checks that the age function is the shipped one again. On SQLite it only sets user_version to 18. The test never looks at indexes, so a schema-18 database missing the hash indexes on hospnum could pass through the upgrade unnoticed.

I extend the same test rather than adding a new one, because the setup is the same: a server database rolled back to 18 and then upgraded. I rename it upgradeRenewsTheAgeFunctionAndHashesThePatientsRows. I list the three index names qualified by schema: patient_data.ixpatient_hospnumhash, patient_data.ixoutpatient_hospnumhash and clinical_area.ixpulmomaster_hospnumhash. I count them with one query against pg_indexes, matching schemaname joined to indexname by a dot and requiring indexdef LIKE '%USING hash (hospnum)%'. Checking the method and column, not just the name, means a btree index under the same name does not pass.

The test should pin down three states. The fresh database has all three indexes, so the count equals hashes.size(). After each is dropped with DROP INDEX, the count is 0, which proves the starting state is really degraded. After the upgrade, upgraded->scalar(hashed) again equals hashes.size(). The SQLite path never reaches these checks, since pg_indexes exists only on PostgreSQL.

The upgrade itself needs to recreate these indexes, probably in the same step that reinstalls the shipped functions. I still need to look at how that step is organised. It should create them only when missing, so that a schema-18 database that already has them does not fail. The fresh-install scripts should also already define the three indexes with these exact names, or the first count fails. That needs checking too.